Screen text recognition misses too much and uses the machine poorly. Light text on dark bars, bubbles and tiles often comes back missing: the page layout skips those rows or takes them for pictures, and the half-size shortcut loses whole lines of such text. The half-size decision also needs a layout pass before it can be made. A large page is read on one engine while the recogniser's other engines sit idle. I want every row of visible text read, including light-on-dark text. Half size should be used only when it is safe, and large pages should finish faster.

Today each thread keeps its own engine and reads a whole page with PSM_AUTO in a single call. The size is chosen by `scaleDivisor(QList<int> halfSizeTextHeights)`. Those heights come from a layout pass over the half-size image, and the rule returns 2 when the lowest tenth of the lines still rise 11 pixels. That rule has two blind spots. It only sees lines the layout found, so light text on dark regions that the layout skipped never counts against halving. And it says nothing about polarity, which is exactly the case where half size drops whole lines. The layout pass on the half-size image is also extra work done just to decide the size.

I will measure the text on the full-size image before any layout, using the row finder. `scaleDivisor` then takes `const QList<TextRow> &` and returns 2 only when rows were found and every row is dark on light with small letters at least 16 pixels high (`kMinHalfSizeXHeight`). That is 14-pixel text on a 2x screen. Counting small letters rather than the rise above the baseline means digits and capitals do not inflate the figure. Requiring every row to pass, instead of a percentile, means one small caption or one dark bar keeps the full size. When no rows are found, the page also stays at full size. Reading too large costs time; reading too small costs words.

The read changes from one opaque call into layout once plus pieces. The text lines of the blocks the engine classes as text are cut into the pieces the engine would read itself, and they are read from the grey pixels. Because the work is now in pieces, idle engines of this recogniser can take some. A helper joins only while at least `kMinPiecesForHelper` pieces remain unread. Helpers must not starve new requests, so `m_waitingReads` counts reads waiting for an engine, and a helper leaves the page when that count is above zero. Rows found by the row finder that no text line covers are read too. Their words are kept only at confidence 60 or above (`kMinMissedRowConfidence`), because such rows may be patterns inside a picture. Lines return in the layout's order before the existing reading order and panel splitting apply. The engine setup and OpenMP pinning move out to a shared engine module, and the class comment has to describe engines, one read, and size in these new terms.

Edge cases: a page with no rows; a mix of large dark-on-light text and one light-on-dark bar; a digits-only row; round letters, where the inside of an "o" must not count as a letter; cancellation partway through a pieced read; and a helper engine that finds no pieces left when it arrives.

Tests should pin `scaleDivisor` with synthetic rows: empty rows give 1, any light-on-dark row gives 1, any x-height of 15 gives 1, and all rows at 16 or more and dark on light give 2. Row-finder cases should check the expected x-height ranges and polarity for fonts rendered in known colours. A whole-page comparison should confirm that the pieced read does not lose words that a single-engine whole-page read finds. The bench should warm every engine and wait in an event loop, so the waiting thread does not start a read with an extra engine of its own.